The metrics page counts answers by status and reason, but the kind of each answer is guessed afterwards from its status code and the wording of its body. If a message is reworded, or a status is not in the list, the answer lands under the wrong label without any sign of it. The count also says nothing about answers that were decided but never reached the client, because the client left or the connection failed or timed out. We want each answer counted under the kind it really is, and undelivered answers counted separately under the same labels.

Today the metrics file does two jobs. It holds a table, `answerLabels`, that pairs each `AnswerKind` with a status and a reason label, kept "in the order of Answer" by hand and checked only by a size `static_assert`. It also works backwards from the router's output. `answerKind` switches on the status and matches body text: exact strings for 200, the "not stored: " prefix for 400, "blocked" for 403, and "not stored: too many" for 503. Its `default` branch sends every other status to `TooLarge`. `refusalOf` then sorts 400 refusals by searching the reason text for "no name", "control character" or a leading "the score". All of this depends on English wording that lives in another file.

The main cause is that the kind is known at the moment the router builds an answer, and then it is thrown away. `text(status, line)` keeps only a number and a string. I'd rather keep the kind on the answer itself. The router then builds answers with `answerOf(AnswerKind::..., ...)`. A refused entry is caught as `RefusedEntry` and mapped with `answerKindOf(refused.refusal())`, so I no longer have to read its reason text. `AnswerKind`, together with its status and label, moves into a shared answer header, and the metrics code asks `statusOf(kind)` and `labelOf(kind)`. That gives one place that says which status and label a kind has, and it lets me delete the parser and the parallel table. I could keep the table and simply bolt a second counter onto the guessed kinds, but that leaves misclassification in place and keeps two lists that must stay in step by hand.

The second need is delivery. An answer counted when it is decided looks the same as one the client actually received. I'm adding an `unanswered(AnswerKind)` counter next to `answered`, with its own array sized by `answerKinds`. It counts answers that were decided but not delivered: the client left first, or the connection failed or timed out while sending. `Metrics::text` emits both families through one small `byKind` lambda, so they share the exact same status and label lines. The help text of the existing family changes to say "sent" and "kind". The label key stays `reason`, so existing queries keep their shape.

Edge cases need care. `TooLarge` stands for both 413 and 414, yet the metric shows a single status per kind, so what `statusOf` returns for it needs a deliberate choice. Error answers produced by the HTTP library itself never pass through the router. In the server code I plan to recognise them from the library's log format, "Error processing request (HTTP response code is %u", so they can still be counted. That depends on the library version and needs a check. Each exchange also has to carry its kind, so that it can be counted as answered or unanswered once the outcome is known.

Other code changes as well. The router swaps every `text(...)` call for `answerOf`. The server decides between `answered` and `unanswered` where it learns whether sending finished, and its logging moves into a log module. The metrics header now includes the answer header instead of defining the enum. Anything that still calls `answerKind` or `refusalOf` has to move to the new path.

Tests should check several things. The metrics text should list every kind in both families, with the expected status and label, and unanswered counts should start at zero. Calling `unanswered` must raise only its own line and leave `answers_total` alone. Each refusal of an entry must map to its own kind whatever its message says. Unknown statuses must no longer fall into `TooLarge`. The label strings should match those the old table produced, so dashboards keep working.